When the lookup panel or the memory list is open on a small screen, the panels always sit at a fixed spot right of the grid. Often that spot is past the screen's right edge, so the user has to scroll sideways to reach them. The window also only grows as wide as its client area, so part of the menu bar can be cut off. The panels should stay on screen without scrolling: beside the grid when there is room, otherwise below it. The window should also open wide enough to show the whole menu bar.

Today `refresh()` moves `lookup_` to a fixed x of `px(9700)`, which it calls `gridRight`. It then places `memory_` either 8 pixels right of the lookup panel or at that same x. After that it works out the client width as at least `px(m.widthTwips)` and 900, and widens it for the panels. `fitToClientArea()` grows the window towards that size but caps it at the screen's available size, and whatever does not fit scrolls. On a narrow screen the panels therefore land in the part that scrolls, and the user never sees them without scrolling right. The fit also ignores the menu bar, so a client area narrower than the menu bar leaves the menu cut short.

The real question is how much horizontal room there is. Asking the scroll area's viewport alone would be circular, because the window has not been grown yet when the panels are placed. So I want a small helper, `roomForClientArea()`. It takes the larger of the viewport width and the screen's available width, after subtracting the window frame and the scroll bar extent from `QStyle::PM_ScrollBarExtent` plus a few pixels. With no screen it falls back to the viewport. That needs `<QStyle>`.

Placement then goes into `placePanels()`, which `refresh()` calls once both panels have their visibility set and have been resized to their size hint. I am reordering `refresh()` so the memory list's visibility and refresh come before the shared resize loop; that loop already covers both panels, so the separate memory resize goes away. I first total the widths of the visible panels, with 8-pixel gaps. If they fit beside the grid, they go in a row starting at `gridRight`, or further left when the room is short. I would rather shift them left than drop them below the grid. Right of the widest row of controls, the entry box and its work number, stands only the arrow pad, which the panels hide anyway. So the leftmost they may go is just past `label6_`'s right edge. When even that does not fit, the panels go below the grid at `gridBottom_`, side by side while each fits and on a new row when one would cross the room. A panel that starts a row is never wrapped again, even if it alone is wider than the room. When no panel is shown, nothing moves.

The later width and height loop in `refresh()` stays as it is and still grows the client area to cover each panel. Once panels can sit below `gridBottom_`, that loop probably has to cover their bottom edge, so I need to confirm it uses each panel's geometry and not just the grid bottom. In `fitToClientArea()` the wanted width becomes at least the menu bar's size hint width, still bounded to the screen, and a window the user made larger still keeps its size.

I considered adding a plain scroll-aware fallback, or leaving the fixed x and relying on scrolling. But the point is that the panels be visible without scrolling, and moving them below the grid costs only height, which the window already scrolls when it must.

Tests should pin down three placements, probably with controlled sizes. With a wide room, the lookup panel is at `gridRight` and the memory list follows it 8 pixels to the right. With a room a little too narrow, both sit further left but never left of `label6_`. With a narrow room, both start at x 8 at or below `gridBottom_`, and they wrap when their combined width exceeds the room. A further test should check that the fitted window is at least as wide as the menu bar's hint when the screen allows.